The move window builds its three tabs (selective, continual, group) by hand, and each tab repeats the same widget setup. There is a slider and spin box kept in step, a two-way radio choice, repeat / skip-macro / timer check boxes with a timer field, and a move / pause / stop button row. The copies drift, the window class carries a long flat list of loose widget pointers, and one tab's timer field may not get the wait-value validation the others have. The window should be easier to read and change. Each tab should set up these groups the same way and behave exactly as it does today.

Today frmMove builds each tab inline. The selective tab creates a tagged QWidget "fraSelect" with id 503 and a QGridLayout on it. It then makes a QButtonGroup with two "optSelectMode" radio buttons tagged 512 and 513, sets an "Index" property on each and checks the first. Next come chkRepeat (516), chkNoSqMcr1 (517), chkTimerUse (520) and a txtTimer line edit that starts at "10" with a maximum width of 70. The continual tab repeats most of this under other names, such as chkRepeat2 and txtTimer2. Slider and spin box pairs come from an anonymous-namespace Pair helper and are updated by SetPair, which wraps both in QSignalBlockers so that neither echoes a change back. The header holds about twenty separate pointers for these pieces.

I want the shared construction in the parts file next to GuardWaitBox, the only change that file gets. It will hold: MakeTabPage, which returns the grid so the caller reaches the page through parentWidget(); MakePicker and ShowNumber for the slider/spin pair; MakeChoice for the radio pair; MakeRunOptions, which takes four names and fixes the ids at 516/517/520; MakeRunButtons with 511/514/515; and AddButtonRow. The frmMove header then holds NumberPicker, RunOptionBoxes and RunButtons values instead of loose pointers, and it includes the parts header for those types. I thought about keeping Pair and SetPair local to frmMove, but the pair is now a type shared through the parts header, so its helpers belong beside it.

Some details need care. MakeChoice must keep the button-group ids at 0 and 1, separate from the tag ids, or any idClicked handling will break. The "Index" property must stay on each button. ShowNumber must keep both signal blockers. MakeChoice no longer places the buttons, so the caller has to add them to the grid itself. The parts file needs includes for QButtonGroup, QCheckBox, QGridLayout, QHBoxLayout, QPushButton, QRadioButton, QSignalBlocker, QSlider and QSpinBox. The tag ids must not change, because localisation probably looks up text by name and id. In frmMove, a Follow helper ties each options group's toggles and timer text to the run inputs and calls GuardWaitBox on the timer, so both tabs get the same validation.

A test should check that every tagged widget keeps its name and id after localisation. It should also check that ShowNumber updates both controls without emitting valueChanged, that the first radio starts checked, that the timer starts at "10", and that each tab's check boxes feed that tab's run inputs.